When a continuous MJPG recording stops, the final tick still writes every picture due up to the moment the tick runs, not up to when the stop was requested. The video can then run longer than the recording itself. Pictures should be written only up to the stop time, so that the video length matches the recording length.

Today `framesDue` counts pictures from `m_dStartTime` to the `dNow` it is handed, with `c_dTickSlack` added before the floor. `finish()` writes the pictures due "until now". The encode thread probably calls it some time after the user stops, so any delay becomes extra frames. I will let the thread record the stop moment from its clock through a new setter, `setVideoEnd`. It is called from `markVideoEnd` and may run on another thread, so the member is a `std::atomic<double>`. It starts at -1 to mean "no end yet". I considered passing the stop time into `finish()` instead, but any tick after the stop also has to respect the cap, so a stored value is simpler.

When the end is set, `framesDue` takes the smaller of the usual count and the duration divided by the period, rounded to the nearest frame. This makes the video length match the recording length, rather than counting up to one extra frame the way the slack-and-plus-one rule does. If the end falls before the start, the cap is zero frames. A zero or negative period still returns `m_ulVideoChunks + 1`, so no cap applies there. I still need to check where `markVideoEnd` is called on the stop path. Tests should cover three things: a late final tick writes only up to the stop, the rounding at half a period, and the uncapped behaviour before any stop.